The anchor layout only places each child where its anchors say. Some dialogs need one control, such as "More", put somewhere else by their own rule, falling back to the anchors when that rule declines. The layout tests must still catch a child getting less space than it needs, and they should match whatever the layout now does when moving children.

Today the unit tests pin down MoveFlags, which turns a from and to RECT plus a refresh bit into SetWindowPos flags. It adds SWP_NOMOVE or SWP_NOSIZE when position or size is unchanged, and SWP_NOCOPYBITS when the size changes with refresh set, all on top of SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER. Letting a custom entry place a child probably changes how the move step is built, so MoveFlags either goes away or gets a different contract. I will delete its table test rather than keep asserting a shape I am reworking. The anchor-percentage and class-rule tests stay as they are. I still need to check every other caller of MoveFlags.

Coverage moves to the GUI test. I am folding its two cases, anchor positions and shrinking far, into a single table of sizes run on a filled list. Each row records whether "More" is placed by its custom entry or whether the resolver declines, in which case the anchors place it. The table includes tiny sizes like 1x1, where GTK criticals about the list's scroll bars would fail the run, and it ends at the starting size so the dialog returns exactly.